Several source and test files in the synth code do not match the project's formatting rules. Running the formatter over them rewrites lines: long calls and initializer tables, one-line function bodies, misaligned trailing comments, and the include order in the block-mixing test. That churn makes real changes harder to review and keeps any formatting check from passing. I want these files brought in line with the formatter's output so that a formatting pass finds nothing to change. Behaviour, test data and test expectations must stay exactly as they are.

The files work, but their layout is not what the formatter produces. In the block-mixing test, the Play helper's signature and its AllocWaveSlot call break at different points than the formatter chooses. MixLeft puts its body on one line, which the configuration does not allow. The tempo table in TickTiming.TempoSetsTheBlockLength pads its braces differently from the formatter's column alignment. The test also includes gtest before "synth/mix_block.h". The wave bank loader and the other tests have lines past the column limit, one-line helpers such as Inst and Wave, and trailing comments that are not aligned. Probably these files were edited without the formatter being run afterwards.

I will apply the formatter's own output rather than hand-tune each spot. The configuration is the rule the project already follows, and matching it exactly is what keeps the next formatting run quiet. I also don't want to loosen the configuration to fit these files. That would cover up the drift rather than fix it, and it would let other files drift the same way.

The include change needs the most care, since it is the only edit that could in principle affect compilation. The formatter probably treats "synth/mix_block.h" as the test's main header, which is why it moves to the top in its own group. That actually helps: if the header leans on something gtest or <cstdint> happened to pull in earlier, it will now fail to compile. I should check that it stands alone. Apart from that, every edit is whitespace or line breaking. That includes the numbers in the tempo table, the real-bank length and loop arrays, the ASIF control-byte rows, and the captured error strings, all of which must keep their values and order.

No new test is needed, because nothing changes behaviour. The existing suites are the check: MixBlock, TickTiming, WaveBank and Asif must all pass with the same expectations as before. Running the formatter again over the touched files should then produce no further edits.